In the printsAReportToPdf test, the wait for the report viewer window packs a multi-line lambda, defined and invoked on the spot, into the QTRY_VERIFY_WITH_TIMEOUT macro argument. This is hard to read, formats awkwardly, and makes failures harder to follow. The search should be written so the wait reads as a single plain condition, with behaviour unchanged.

Right now the test finds the viewer by running an inline lambda inside the macro argument. The lambda walks QApplication::topLevelWidgets(), returns the first visible frmReportViewer, and otherwise returns a null frmReportViewer pointer. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on each retry, so the lambda is rebuilt and called every time until the assignment to viewer is non-null or kStepWait expires. That works, but the macro argument ends up nested and spread across many lines, and on failure the macro's message repeats the whole expression.

I'll pull the lambda out into a named local const, shownViewer, declared before viewer, and have the macro just evaluate (viewer = shownViewer()). Calling the stored lambda on each retry gives the same results, because the lambda captures nothing and checks the widgets freshly every call. I'll keep the explicit static_cast on the null return so both returns deduce frmReportViewer*. The qWaitForWindowActive and focus checks after it stay the same. No other code has to change. The test itself is the check: printsAReportToPdf should still find the visible viewer and pass as before.